The meter's true peak comes from a separate libsoxr upsampler, with its own factor chosen by rate and a filter flat nearly to Nyquist. It is not the BS.1770 true peak that libebur128 computes, so it is a second definition to maintain. The meter should report libebur128's own true peak. That measure is costly, so when a caller can spare threads, each channel of a multichannel file should be handled in parallel, and the figures must match a single-threaded measurement exactly. Reading the result should not change the meter, and should be repeatable.

Today Meter builds a libebur128 state for loudness, range and sample peak. Next to it sits a TruePeak object over libsoxr, whose factor is 4 below 96 kHz, 2 below 192 kHz and 1 above. For blocks of at least kParallelFrames, Feed sends the whole interleaved block to TruePeak on one std::async thread while the main state runs. Result then reads TruePeak once, caches the value in truePeakLinear_, and is documented as ending the meter: nothing may be added after. That caching is why Result is non-const. Parallelism is capped at one extra thread whatever the channel count.

I want the true peak to come from EBUR128_MODE_TRUE_PEAK, so that the figure is the reference library's BS.1770 one and TruePeak drops out of the meter. The obstacle is cost: the oversampling is roughly three times the rest of the measure. libebur128 keeps its true-peak state inside one ebur128_state, so one state cannot be fed from several threads. I can split it by channel instead. When the caller passes threads above 1 and there is more than one channel, the main state runs without true-peak mode. Each channel then gets a one-channel state with only EBUR128_MODE_TRUE_PEAK, kept in peaks_. Each of those states K-filters its channel again, which I accept as the price. Without a split, the main state does everything as before, and the constructor's default threads of 1 keeps every existing caller on that path.

In Feed, peakOf copies channel c out of the interleaved block into a std::vector<T> and adds it to that channel's state. For long blocks I launch one async job per channel. If std::async throws system_error part way through, the jobs already started keep running, and I compute the channels from jobs.size() onwards inline. Short blocks skip the jobs, so every channel is done inline. The main state's return code is checked only after every job has been joined, so no job is left touching this block's samples after an exception. Result loops over channels, reading sample peak from state_ and true peak from either state_ or peaks_[c]. It keeps the max with the sample peak and no longer caches anything, so it can be const and called again.

The constructor needs care because the destructor will not run if it throws. I validate rate and channel count before allocating anything. NewState throws OutOfMemory when init fails, and a try/catch destroys any per-channel states already made, plus state_, before rethrowing. Mono never splits, so the channel-weighting call stays on the main state only. The one-channel peak states need no weighting, since they measure no loudness.

The threads count has to reach the meter. Measure, MeasureDecoded and MeasureFile each gain a threads parameter and pass it through. MeasureAhead probably has to hand its spare threads over when it measures a single file, and that still needs a look. TruePeak stays in use for FinePeak on import. Its header comment should stop calling a factor of 4 BS.1770's true peak, and FinePeak's comment should note that libebur128's short interpolator can read a burst near Nyquist up to 2 dB low.

A test should measure one stereo file both ways: MeasureFile on one thread, and MeasureAhead with 2 threads taking it alone. True peak, sample peak and integrated loudness must compare equal. The channels should differ in level, with the louder one carrying a tone at 11025 Hz phase-shifted so its crests fall between samples. That way the true peak exceeds the sample peak by more than 2 dB and clearly comes from the right channel's per-channel state.